When new theme-of-the-day images arrive, the editor resets the font size to the theme's default and throws away whatever size the user picked on the slider. A size the user chose should survive the refresh, held within the new record's range. An untouched slider should still follow the record's default.

In handleNewCOTDimagesLoaded, when refetchAppliedThemeOfTheDay returns settings, the code calls applySettings and then setupFontSizeSliderFromThemeData. That function sets both the composition's current font size and the slider to style.fontDefaultSize. Because of this, any size the user dragged to is lost whenever new pictures land. The editor has no way to tell a size the user chose from one the theme set, so in this header I need a flag, m_fontSizeChosen, plus a helper, keepChosenFontSize(size, style), that puts a size back, clamped to the style's range. Setting up the slider from theme data resets the flag. The slider handler probably needs to set it, and I still have to check that.

Before applying the settings, I capture the flag and currentFontSize(). If the size was chosen, I restore it after the slider setup. A new record may have a different min and max, so I clamp the size into that range. I take the min and max of fontMinSize and fontMaxSize so that a reversed range can't break std::clamp. The test should pick a non-default size, trigger a refresh, and confirm the size survives.